With a screen reader, loading a song, opening the transcription tool or opening a pattern makes the reader announce each control in the detail pane as it shows or hides. Users hear a stream of noise instead of the song's row and "… loaded". Those transitions should stay quiet until the pane has settled.

Today ContentView rebuilds the detail pane in several steps. loadSong switches the song, shows the spinner and later finishLoading hides it and calls updateDetail. Saved stems add mixer strips while they load, and setToolShown and openPattern show new widgets. Each show or hide reaches the reader as its own event. Announce.h already has a QuietRebuild type, which probably mutes the detail_ widget's accessibility events while it is held, so I would own a few of them.

For that last one, a zero-delay singleShot timer resets the guard. When the function is called twice within one turn, the first timer must not release the second caller's guard early. So I bump quietTurn_ each time and reset only when the timer's turn still matches. When stems finish, I call quietenRebuild before dropping quietStems_, so the strips' layout stays quiet. A test should show that the detail pane's show and hide events stay silent across a load and a pattern open. The final announcement should still arrive, and two quick calls should leave the guard held until the later turn ends.